`quelm dzn render` can only write a PNG to a named file. Each tool handles options and usage errors its own way, so messages and exit codes drift between tools. I want render to accept OUT.png, OUT.ppm or `-`, as decode does and as the usage text says. `-` writes the picture to standard output so it can be piped, and the status line must then not mix into the picture. A failed write should not leave a half-written file behind. Output naming the design file or its pack should be refused. Usage errors in trace and render should read and exit like the other tools.

Today `cmdDznRender` walks argv from index 3 itself. It matches `--renderer`, `--position` and `--from` by hand and stops at anything else with "unknown or incomplete option". Every usage failure is written as `toolError(...), 2`, the comma trick that turns a message call into exit status 2. The picture goes straight to `writePng(argv[2], …)` after all the rendering work. Then a status line is printed with `printf` to standard output. `cmdDznTrace` uses the same `toolError(...), 2` pattern for its argument checks. So render can only produce a PNG on disk. Its option syntax and error wording are private to this file, and nothing checks whether OUT.png is the design file or the pack it came from.

The dzn and scene commands are moving to shared command-line helpers from `cli.h`. These give a usage error that carries its own exit code, an option table parsed in one place, picture kind chosen from the output name, and an output object that can be a file or standard output. For render I take the option values as arguments: `positionText`, `fromText`, `rendererText`. The shared parser probably pulls them out before dispatch, so only FILE and OUT remain. That makes the positional check `argc != 3`, not `argc < 3`. A stray extra word is then an error rather than being ignored or mistaken for an option. I could keep the hand loop and only swap the writer, but then dzn would keep its own option grammar. The scene command is already dropping exactly such a loop (`parseOptions`) for a table.

The checks keep their meaning, now phrased through `cliUsageError`. `--renderer` accepts only "16" or "32". `--position` is required and must parse. `--from` defaults to the position and may not lie after it. It may also not lie more than 100000 frames before it. I validate all of that first, then choose the picture kind from `argv[2]` and open the output, before loading the design or opening the display. A bad extension or an unwritable path then fails fast. The pair `{argv[1], dznToolPack()}` goes to the open so it can probably refuse an output that names the input or the pack. I still need to confirm that is what the helper does with them.

After reading back the 800 by 600 frame and flipping it top to bottom, `cliWritePicture` writes the BGRX rows in the chosen format. If that fails I call `cliDiscardOutput` so no partial file stays, and return through `toolError` as before. A failed close is a failure too, since buffered data can be lost there. The status line goes to `cliReport()`, not `printf`. When OUT is `-`, standard output carries the image, so the report probably has to go to standard error then. The video close stays after all of this, as today.

Beyond this file, the dispatch that calls `cmdDznRender` must supply the three option texts. The dzn usage text now lists OUT.png|OUT.ppm|- for render and decode. Decode and info move to the same helpers, and the old `png_out.h` include leaves each of these files. The scene and dv commands follow the same pattern.

A test should check several things. Render to `.png`, `.ppm` and `-` each yields a valid 800x600 picture, and with `-` standard output contains only the image. A missing `--position`, a non-numeric `--from`, `--from` after `--position`, a gap over 100000 frames, `--renderer 24` and an extra positional word all give the usage exit code. An unknown extension is refused before anything is loaded. An output path equal to FILE is refused, and no output file remains after a failed write. Trace with a bad POSITION should still give its usage error.